The window is slow to appear. Every die face and every digit picture is drawn up front, including ones that will not be needed until the first throw. Each picture is then stretched to the screen's resolution and painted, and the display still treats it as possibly see-through.

I want the window to show quickly. Before the first throw, only the blank face and blank digit should be ready, and the rest drawn when needed. Stretching and painting a picture should cost as little as possible. A picture box given only its screen-resolution picture must still paint it and count as opaque.

Today `stretchNearest` always produces `Format_ARGB32_Premultiplied`, even when a backdrop is blended in or the source has no alpha at all. Painting that image therefore makes Qt blend every pixel, although nothing can show through. The indexed path looks up `column[x]` for every pixel. It also fetches each output row through `out.scanLine(y)`, which goes through Qt's detach check on every row. In `PictureBox`, both `updateOpacity` and the early return in `paintEvent` look only at `m_picture`.

The startup work is moving elsewhere, so that before the first throw only the blank face and blank digit are drawn. That means a box can now hold a sharper screen-resolution picture while its master is still null. With the present code, such a box paints only its backdrop and returns. Its opacity would also be judged from the wrong image.

In the stretch, I choose `Format_RGB32` whenever the backdrop is valid or the source has no alpha channel. Otherwise I keep the premultiplied format. The palette has already been premultiplied and laid over the backdrop, so those pixels should carry full alpha, provided the backdrop itself is opaque. That is probably always true, but worth confirming. For the indexed case, I precompute runs of output columns whose source columns are consecutive. Each run then walks the source row with a pointer instead of indexing `column` per pixel. Near one-to-one scale, this gives one or two runs per row. When enlarging, columns repeat and runs stay a few columns long, so it costs about the same as before rather than less. I take `out.bits()` once and step rows by `bytesPerLine()` instead of calling `scanLine` per row.

In `PictureBox`, `updateOpacity` should judge the image that is actually shown: `m_sharper` when set, else `m_picture`. The backdrop-only early return should happen only when both are null. The rest of `paintEvent` still needs a look, to make sure it draws `m_sharper` correctly when `m_picture` is null. For example, it must not take a size or scale from the null master. The caller side changes alongside this: digits and faces are shown by index, masters are drawn on demand, and a blank digit can be drawn alone. The test accessors for the masters become non-const so they can force everything to be drawn first.

A test should pin down several things. The output format should be `Format_RGB32` for an opaque palette source and for any source with a backdrop, and premultiplied ARGB for a translucent source without one. Stretched pixels should match the plain per-pixel nearest mapping for shrinking, equal and enlarging sizes, including odd widths where runs split. A `PictureBox` given only a sharper picture should paint it and set `WA_OpaquePaintEvent` when that picture is opaque.